When a host reads the oversampling wrapper's latency before preparing it, which happens with a restored state, the value it gets differs from the one reported after prepareToPlay. Latency must be the same before and after preparation, so that hosts compensate correctly from the start.

Today makeOversamplers builds one juce::dsp::Oversampling per factor with integer latency requested. It does not initialise them. An oversampler only sets up the compensating delay that rounds its latency to a whole sample when initProcessing runs. Before that it reports the shorter raw filter latency. A host restoring state asks getLatencySamples before prepareToPlay, so it gets a smaller number than the prepared wrapper will later report. Its delay compensation is then wrong until it asks again.

Rather than computing the rounded latency by hand in getLatencySamples, which would duplicate JUCE's rounding, I initialise every oversampler right after creating them, using samplesPerBlock. The query is then answered by the same objects the prepared path uses. That costs some allocation at construction, which is acceptable. I should check that samplesPerBlock has a sensible default at construction time. The test pins this down for every factor index: read the latency unprepared, prepare, and expect the two values to be equal.